The window test for a serial port that cannot be opened does not work under Wine. It holds the port open itself and then expects the log pane to say the port is in use. Wine does not stop a second program from opening the same COM port, so the window opens it without trouble and the check fails. The window still needs a test showing that, under "Micromite Not found!", it explains in the headless program's words why the port cannot be opened. That test must behave the same under Wine as on real Windows.

Today `HeldPortGroup` opens the port itself. It calls `CreateFileW` on `DevicePathOf(port)` with no sharing, starts the window on that port, drops a one-line program and waits for the disconnect. It then looks in `LogPaneText()` for the "Micromite Not found!" banner followed by "cannot open <port>: the port is in use." The test depends on the OS refusing a second open. Under Wine that refusal never happens, so the window opens the port and the "in use" wording never appears. I can't stage that case here, and I'll leave a note in the code explaining why.

What I can stage reliably is a port that does not exist. I'd rather not just start the window on the missing port. I'll start it on COM5 through `StartWindowOnPort` with a new inf name, and put the port under test in the dropped program's options line ("'onload <port>:115200"). That way the failure message has to name the port taken from the program, which also checks that the options line overrides the window's port. The expected text becomes "cannot open <port>: no such port." The Win32 `ExplainOpenFailure` returns that wording for `NoSuchDevice`. The other one says "no such device", so the exact string matters. The test also needs the runner to pass a port name that really is absent. I still need to check whatever invokes the "held" group and switch it to "missing", with a suitable argument.

A related edge case is an empty port name, which would produce "cannot open : ...". Both `ExplainOpenFailure` versions should return "no serial port is chosen." first in that case. That belongs with the messages, not with this test.

Once the port is no longer held, the test no longer needs `DevicePathOf` or the handle, so I can probably drop the "link/serial.h" include. I should confirm nothing else here still uses it. In `wmain` the group is renamed to "missing". The test should pin down the full banner, the "cannot open" line naming the port from the options line, and the "no such port." reason.